Some statements in the progress display form's code run past the project's line-length limit, and they don't match the wrapping used elsewhere. They should be rewrapped to the project's formatting style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In chkbandwidth_Click, the Trf_WriteUserProfile call inside the step lambda breaks its arguments in a way the formatter wouldn't choose. The first argument should stay on the call line, and the QString::number expression should be aligned under it. In IdleStatusAndPeriodicRefresh, the if condition combining bIdleStatusStarted with the kAutoPauseCheck profile read is longer than the column limit. It needs to break after the && operator. This is purely layout: the tokens, evaluation order and short-circuiting stay exactly as they are.

I'm rewrapping by hand to what the formatter would produce, rather than adding suppression comments. The same reflow is probably being applied across other files too: one-line function bodies expanded into blocks, and long throw and EXPECT_EQ lines broken. Any remaining long lines in this file still need a look. No new test is needed. The existing tests around the bandwidth slider and the idle-status start should simply keep passing, and a formatter check should show no remaining differences.